The search dialogs look different from one another. The generic search window (JanelaBusca) draws its own title band, while the client search and the client filter draw a different bold heading. The search text box goes grey and hard to read when it is disabled. All search dialogs should share the same heading band, and the disabled search text should stay legible in black. This way the windows read as one application.

Today the JanelaBusca constructor builds its heading by hand. It is a QLabel named "lbtitulo", bold, with the font scaled by 1.4, 8/6 margins, and a dark-blue window colour under white text. The client search and filter dialogs build their own heading with a 1.3 scale and no band. So the headings drift apart because each dialog styles its own. The fix is to make one shared heading builder in the conventions area (a banner header) and call it from each dialog. Tweaking the factors in three places would only drift again. The "lbtitulo" object name has to survive in the shared heading, because the new test probably finds the label by that name.

For the search edit, procura() creates "edtbusca" disabled, and Qt then greys its text. The conventions already have shownEdit, which blackens the Disabled Text role inline. I'll pull that into legibleWhenDisabled in controls and call it from both places. A test should open the client, employee and group searches. It should check that each heading has the same font and the same Window/WindowText colours, and that it is bold. It should also check that edtbusca's text colour is black in whichever palette group matches its enabled state.